The range date checks for the "Göster" button appear twice: once for the product sales statements and once in the customer account statement. Both copies hold the same rules and the same messages. They should be one shared check, so the two windows cannot drift apart when a rule or message changes.

Today this header declares checkStatementDates and its DateRefusal result, which carries a message and an endPicker flag. The account side has its own AccountStatement::checkRange, which returns a Refusal with a Field focus, and a refuseDateRange helper that shows the dialog and moves focus. The rules are identical in both. Tomorrow is still allowed. A start after tomorrow refuses and focuses the start picker. An end after tomorrow refuses and focuses the end picker. A start after the end also refuses and focuses the end picker. The message strings match too, including the stray space before the final period in two of them. I want to keep those strings byte-for-byte.

I'll move the check and the dialog-plus-focus helper into the shared frame kit as checkDateRange and refuseDateRange. Then I'll drop both copies, including the now-unused <optional> include here. StatementWindow::checkedRange then just calls refuseDateRange. The existing data-driven test moves to frame::kit::checkDateRange and reads the result's atEnd flag instead of endPicker. It should keep pinning down the tomorrow boundary, each message, and which picker gets focus. The account windows' callers of the old accounts helper probably need their includes checked as well.